In translations with longer wording, the "Download The Korvel Lobby" start dialog clips its text. Buttons get cut off and the wrapped notes run out of room, because the window is locked to its English design size. The dialog should keep that size when the text fits and grow only as much as a longer language needs, so every label and note stays fully readable.

Right now the StartDialog constructor calls setFixedSize(kWidth, kHeight) before any child exists. The layout, with the solo and lobby panels, is built afterwards. Nothing checks whether the translated texts fit in that size. It is locked, so the layout squeezes the buttons and the word-wrapped notes are clipped. I'll move the sizing to the end of the constructor, after refresh() has set the texts, into a small helper. It takes the designed size expanded to minimumSizeHint(), which covers the widest button row.

Width alone isn't enough. The notes wrap, so their height depends on the final width. When the layout has height-for-width, I take the larger of the wanted height and totalHeightForWidth at the chosen width. The window then never shrinks below the design, and it grows only where it has to. The dialog stays fixed-size as before. TallyWindow, AboutWindow and PhraseEditor need the same treatment for their own layouts. A test should check that with the English texts the size stays at kWidth by kHeight. With long strings, the size should reach at least the minimum size hint and the height needed for wrapping.